The selection-release benchmark runs against a generated world that has no cull tree. A map loaded in the editor always has one, and moved objects get re-filed in it, so the timing misses that cost. Make the benchmark world match a loaded map and make its result show the condition.

ToolRig builds its world with LargeMap_Build, hands the document to the main window and creates a child window. It never builds a cull tree, so doc.world->cullTree is probably null. BM_SelectionRelease then runs applyTransformation on the selection in a world where nothing has to be re-filed. Loaded maps do have a tree. The benchmark therefore likely reports a figure lower than what users see when releasing a drag, and it would not catch a slowdown in the re-filing path. The fix is to call Map_CreateCullTree right after LargeMap_Build in the rig, which brings in document/CullTree.h. Building it there, before the window and layout exist, matches the order of loading. I would rather do that than build the tree lazily inside the timed loop, which would add setup cost to the measurement.

To keep the condition visible, I'll add a "cullTree" counter to BM_SelectionRelease once the loop ends. It reads 1 when the tree is present. If a later change to the rig or to LargeMap_Build drops the tree, the counter shows it and the number stops being quietly wrong. The counter goes before Undo_Reset. Other benchmarks that use ToolRig now get the tree too, so their timings may shift. That is probably what we want, but they still need a look.